On the title window, a screen reader reads the music switch as a plain button named "Music on or off", so the user cannot tell whether the music is playing now. It should be read as a toggle named "Music" whose pressed state follows the music. That state should be kept between showings of the window.

Today the Image1 entry in Form2Controls has the accessible name "Music on or off". That name describes both states because the control says nothing about which one it is in. Once the switch reports itself as checkable and checked, the name only needs to say what is switched. The screen reader adds "pressed" or "not pressed" itself. So I shorten the name to "Music" and keep the description, "Switches the background music off, or on again", as it is. The checkable and checked state must come from the control's role and state handling, which still needs a look. I can't fake it in the name.

The test should check several things. The role is Button, the name is "Music", the state is checkable and checked at first, and one click clears checked. The picture's cacheKey should not change, since the icon itself stays the same. Also, after Unload and Show the switch should still read as not checked.